Data kinds are passed around as plain 32-bit integers: through the star measurement entry points, median statistics, mosaic checks, loaded images and status text. Any stray number is accepted without complaint. These signatures should carry the data-kind enumeration itself, so the compiler rejects values that are not kinds.

Today MakeWorkImage in this header takes `std::int32_t dataKind`. Its siblings MeasureStars, ComputeMedianStats, IsMosaicKind, MosaicPatternOfRecompute and DataKindText do the same, as do the DataKind and Kind fields of LoadedImage and TLoadResult. They all compare against the dk constants, but the type never says so. A sourceKind or mosaic pattern, also int32, can be swapped in by mistake and the compiler stays silent. I'll change all of them to TDataKind at once. This header then includes core/image/DataKind.h and stops relying on the type arriving through some other include. The test helpers that build images and the benchmark's Measure template need the same change. So does the worker field that defaulted to 0, which becomes dkU8FitsShifted.

I'm keeping the behaviour the same: width and height checks and mosaic handling in MakeWorkImage stay as they are. One thing still needs a look: any caller that passes a raw integer, for example code decoding a kind from a file or an external interface. Those places now need an explicit conversion, and it should be checked rather than a blind cast. Tests should confirm that MakeWorkImage and MeasureStars still return invalid results for kinds without samples, and that IsMosaicKind still accepts exactly the four one-plane kinds.